Pressing E on an empty entry inserts a 1 before the exponent. If I then backspace the E and keep typing, that 1 should count as a typed non-zero digit. For example, E, bs, 0, 0 should read 100, and later exponents should build on that mantissa.

In `Calculator::entry_apply`, pressing E on an empty entry writes a 1, sets `entry_length` to 2, `point_index` to -1 and `mantissa_digits` to 1, and then appends the E. It does not set `nonzero_typed`. So after a backspace removes the E, the entry holds a 1 that the entry state does not treat as a real non-zero digit. Zeros typed next are then probably handled as leading zeros instead of extending the mantissa to 100. The simplest fix is to set `nonzero_typed` in that same branch, alongside the other fields it already initialises. The inserted 1 is then indistinguishable from a typed one. I prefer this to special-casing the backspace path.

The tests should pin down three cases. E, bs, 0, 0 gives " 100" with mantissa "1" and exponent 2. Adding E, 2 after that gives " 100E 2" with exponent 4. A sign-toggle sequence, sgn, E, bs, 5, E, sgn, 1, gives " 15E-1" with mantissa "15" and exponent 0. This last case checks that the inserted 1 combines correctly with later digits and with the exponent sign.